In the SFTP client class, mkdir, rmdir and rm are written out as three near-identical blocks. Each one checks readiness, resolves the path against the remote directory, issues one request, and logs either the server's error text or a success message. Any fix to the shared behaviour, such as the log format or the guard, has to be repeated three times and can drift between commands. I want these commands to share one implementation, with the same results and the same log messages as now.

Today CSSHSftp::Mkdir, Rmdir and Rm each wrap a lambda in Guarded. The lambda returns false if Ready() fails, turns the argument into a remote path with Absolute, and calls m_engine->Mkdir, Rmdir or Remove. On failure it logs "SFTP: <verb> <path>: <error text>" using GetErrorText and returns false. On success it logs the verb, the path and a fixed phrase ("directory created", "directory removed", "file removed") and returns true. Only three things differ between them: the verb, the engine method and the success phrase.

I'll add a private helper, PathCommand, that takes the verb, the path, a pointer to an SftpEngine member of type bool(std::string_view), and the done phrase. It calls the member through (*m_engine).*request. I'm choosing a member pointer over a std::function or a lambda parameter because all three engine calls have exactly that signature. Each caller then reduces to a single readable line, and the member pointer needs no allocation. A lambda parameter would keep the duplicated wrapper shape in every caller. The helper's declaration goes into the class's private section next to Absolute, with a comment that describes the log format. Mv takes two paths, so it stays separate.

The log text has to come out byte-for-byte the same. The old code printed the verb as a literal, and the new code passes it through %s, so the output is identical. The Guarded wrapper and the Ready() early return must stay in the shared path. A test should check, for each of mkdir, rmdir and rm, the success message and the failure message with the engine's error text. It should also check that a relative path is resolved through Absolute before the engine sees it, and that each command returns false when the session is not ready.